In the item list, changing an item through the change window relists the rows, but the money total under the list and the printed list's total stay as they were. If I raise a held item's price, give it an out date, take an out date back, or add tax on top, the screen and the print show a sum that no longer matches the rows. This happens both with every item listed and after a search. The total and the count should always match the rows on screen, and the print should carry the same figure, because people read these sums as the value held.

Today B_CHG_Click runs the change window's hook and, if ZEMLO_CHANGED is 1, calls ZEMLO_GRID_PAGE. That redraws the rows but never touches TOTAL or C_COUNT. Whatever total the listing last wrote stays on screen, and the print probably takes its figure from that same stale value. B_IN_Click does update the total, but in a fragile way. It parses the old count out of the C_COUNT text and the old total out of the TOTAL text with the commas stripped. It then adds ZEMLO_AMOUNT for every record from the old count up to ZEMLO_COUNT and sets the count to ZEMLO_COUNT over ZEMLO_COUNT. It never looks at out dates, so a new item entered as already out still adds its amount.

Patching B_CHG_Click in the same incremental style would be wrong. A change can move an item into or out of the held sum in either direction, and reading numbers back from label text is brittle. I would rather have one recount that rebuilds the total from the data, using the same rule the listing uses. In the whole table, an item counts when it has no out year. In a search's rows, it counts when it has no out month. It sums over the first INDEX_COUNT index entries and writes both TOTAL (via MONEY_TEXT) and C_COUNT as the shown rows over ZEMLO_COUNT. B_CHG_Click calls it after ZEMLO_GRID_PAGE, and B_IN_Click replaces its text-parsing block with the same call. Whether the rule is the whole table or a search comes from filtered().

For edge cases, INDEX_COUNT is clamped to the index size, and any index entry pointing outside the loaded records (capped at ZEMLO_COUNT and ZEMLO_DATA's size) is skipped rather than read. The sum stays in qint64, as before. After a search, the count has to show the searched rows over the full count, not the full count twice as the old in-loop code wrote it.

The test should open the list and check the starting total. It then hooks the change window with a lambda that edits one ZEMLO_DATA record and sets ZEMLO_CHANGED, and hooks the print to capture ZEMLO_LIST_SRC.TOTAL. The test file will need the list print jobs header for that. The cases should cover a held item's price, an out date given, an out date taken back, and, after a 令和 1 search, a price change and tax added on top. Each case checks the screen total, the count ("14/14" or "3/14"), and that the printed total equals the screen total.